The menu key and Shift+F10 bring up the program menu only in some of the program's windows. They should open it in every window of the program, including the statistics window, and also when a tray is present. Keyboard users should reach the menu the same way everywhere. A modal window, such as the tariff editor, should keep the key for itself.

In the tariff editor, a file-local IsMenuKey helper checks a QKeyEvent for Qt::Key_Menu, or for Key_F10 with exactly ShiftModifier. That is the only reason the file includes QKeyEvent. The application also needs the same test, because it is about to filter key presses for the whole program with qApp->installEventFilter, so menu keys in any window can open the tray menu. A second private copy of the rule would let the two drift apart. So I'm moving the predicate into a shared core/ui/MenuKey header, including it from both places, and dropping the local definition and the now-unused QKeyEvent include here. The uses in the editor should keep the same behaviour. I'll still check that the shared signature matches how this file calls it.

The tests should pin the application-wide filter. The menu key on the settings window's focused widget opens the tray menu. Shift+F10 in the statistics window does the same. A modal QDialog parented to the settings window, standing in for the tariff editor, does not open the menu.